Today a controller call made on the window thread waits in short slices and dispatches Qt events between them. Any handler can then run inside an open, request or drain. That can re-enter the link, or take a slot that is already in use. Waits should never dispatch events inside a call. The windows should still stay responsive while the program waits for the controller, and a blocking call made on the window thread by mistake should be caught clearly.

In this header's namespace, waits behave differently on the GUI thread. waitFd takes a gui flag, polls in kGuiSliceMs steps and calls QCoreApplication::processEvents between steps. WaitWithEvents likewise dispatches events. Keeping windows live this way means arbitrary handlers run in the middle of a socket wait. I want every wait to block plainly in poll(), and to refuse opens, requests and drains on the window thread. The refusal asserts in debug builds and otherwise prints to stderr and fails at once. A new OnWindowThread check tells a GUI application's thread apart from a plain QCoreApplication thread.

Liveness then has to come from running the work elsewhere. RunOffGuiThread already exists in the transfer header. I move it into this header next to OnGuiThread so the link layer owns it, and I add a pluggable LiveWaiter that the window layer installs once. It runs the work on a helper and lets pending window events run until the work ends. Without a waiter, the GUI thread simply joins a helper thread. WaitWithEvents becomes a sleep routed through RunOffGuiThread. The callers' waitUntil and the comments in the script, reboot, detection and transfer headers have to follow. A test should check that a request on the window thread fails immediately, that the same request from a worker succeeds, and that RunOffGuiThread returns false when the work throws.